Each window benchmark program carries its own copy of the same startup boilerplate: forcing the offscreen Qt platform, creating the application object, and driving Google Benchmark. The copies can drift apart. All benchmark executables should start the same way from one shared place, so a fix or tweak applies everywhere.

Right now main() in this benchmark file sets QT_QPA_PLATFORM to "offscreen", constructs a VxApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files repeat that sequence line for line. So any change to the startup, such as another environment variable or handling unrecognized arguments, has to be made in every copy and can easily be missed in one.

I'll pull the sequence into a single helper, RunWindowBenchmarks(argc, argv), declared in WindowBenchmarks.h. Each main() just returns its result. A macro or a shared main object file would also work, but a plain function keeps every executable's main visible and the call easy to follow. The order must stay the same. qputenv has to run before VxApplication is built, and the application has to stay alive while the benchmarks run. The helper also has to pass argc by reference, or as a pointer, into benchmark::Initialize so flags are still stripped. It should return 0 as the old code did. The new source file also has to be added to each benchmark target in the build. The check I'd rely on is that each benchmark binary still runs headless and honors --benchmark_filter.